The call-records view keeps its own copy of the route-kind-to-text mapping (lan, tailscale, loopback, maybe, needs_relay), separate from the one the screen host uses. The two can drift apart and give different strings in JSON. There should be one authoritative mapping.

Right now `views::route_kind_text` switches over every `RouteKind` value and falls back to "needs_relay". The screen host layer already turns route kinds into the same strings. Keeping two switches means a new route kind, or a renamed one, has to be changed in both places, and the JSON emitted by the views could quietly disagree with the host. I'm keeping the views entry point and `route_kind_value` so callers don't change. The body just casts to `screen::host::RouteKind` and delegates. That `static_cast` is only correct if the two enums have identical enumerator values. I need to confirm that, or add a static_assert per enumerator. I also need to check that the host function returns "needs_relay" for an out-of-range value, as the old switch did.

The same clean-up applies to the line reader in the screen code. `view_reader` trades its hand-rolled pending buffer for a shared splitter. The trailing '\r' strip leaves `take_line`, so the splitter probably has to do that itself. A test should check that every enumerator still maps to exactly its old text.